When signals, tact times or directions change, the dispatcher phase list keeps its old tacts until its own next change. The work and call lists update right away. Dispatcher phases should update immediately and consistently with work phases, or they show stale tact values.

RecomputeAll returns early while Updating(). Otherwise it recomputes work_, then mirrors ends on call1_, call2_ and special_ and recomputes each of them. dispatcher_ is skipped. DirectionChanged calls RecomputeAll when a direction is removed, and its comment says outright that the dispatcher list keeps its tacts until its own next change. A dispatcher phase's tact depends on the same signals and tact times as a work phase's, so leaving it out makes it go stale.

The simplest fix is to call dispatcher_.Recompute() right after work_ inside RecomputeAll, without MirrorEnds. That keeps it in line with how work_ is handled, and it skips the extra treatment the call and special lists get. I will also fix the comment in DirectionChanged. A test should change a tact time or remove a direction, then check that dispatcher phase tacts match the new values without any direct edit to the dispatcher list. It should also check that nothing is recomputed while an update is open.